When the HTTP server is told to stop behind a load balancer, it stops taking connections straight away. The balancer is still routing clients to it, so they see refused or failed requests. The server should first signal that it is leaving on /health while it keeps serving, for a configurable period, so the balancer can drain it. A second stop should end the wait early.

Today HttpFront::stop() posts stopWhenIdle() onto the first loop. That refuses new connections and requests, gives requests in flight up to stopWait, and ends run(). GET /health always answers 200 with status ok, so a balancer has no warning before refusals start. I want a phase before that. A leaving flag on HttpFrontState makes /health answer 503 with status stopping, while every other request is still handled normally. A timer on loop zero then calls stopWhenIdle() once the notice has run out. A notice of zero keeps today's immediate stop. If the flag is already set when stop() runs, that is a second stop, and it goes straight to stopWhenIdle(). The timer left behind probably calls stopWhenIdle() again later, so that needs to cope with being called twice, or the timer should be cancelled. I'd rather use a timer than a sleeping thread, because it keeps the work on the loop and lets a second stop cut it short. Doing everything inside the posted handler also keeps the flag change ordered with the rest of the stop.

The command line needs a setting in seconds, bounded, that feeds HttpOptions. The stop() comment and the log line should say what happens. A test should set a long notice and call stop(). It should poll /health until it gives 503, check that a read and a write both still return 200, and then confirm that a second stop ends the front without waiting out the notice.